The menu-building code for the QSO form no longer matches what the project's clang-format configuration produces. Running the formatter over the file rewrites many of the `menuItem` calls and reflows the `&QSO` entry in the `QsoMenus` table, so every touch to this file picks up unrelated whitespace churn. The file should be brought exactly to the formatter's output, with no change to menu names, captions, shortcuts or actions. That keeps future reviews limited to real edits and keeps the file consistent with the other sources being reformatted alongside it.

Today `TQSOForm::buildMenus` registers its items through calls of the form `menuItem(menu, objectName, caption, lambda, shortcut)`. They are written with the first arguments on the call line and continuation lines aligned under the opening parenthesis, for example the Next Sorted and Previous Sorted navigation items and the Delete QSO, Confirm/Label and More Fields items. In the `QsoMenus` layout table, the `&QSO` entry puts "MultipleQSOs1" and "SpecialKeys1" on separate lines even though both fit on one. None of this is wrong for the compiler, but it is not what the formatter emits.

When a lambda is not the last argument, the formatter's rule is to break immediately after the opening parenthesis. All arguments then go on an indented continuation line, spilling to a second continuation line only when they exceed the column limit. That is why even short calls such as Add Real-time with F9, Next with PageDown, or Clear QSO with F12 come out as a two-line `menuItem(` followed by the arguments. Calls whose lambda is last, like Add Off-line, Contest Mode and Disable Fields, stay on one line. The Sort loop's call, also lambda-last, keeps its current alignment. The `m_levelActions.push_back` call for Selection1 exceeds the line limit on one line and gets broken after `push_back(`. The array entry is simply joined.

I could rearrange the code to avoid the lambda-not-last layout. One way is to give `menuItem` an overload that takes the shortcut before the action. Another is to set the shortcut on the returned action afterwards. Either would read nicer, but both change an interface or add statements just to please the formatter, and they would spread into other forms that use the same helper. Tweaking the project's format configuration would affect every file. The simplest correct move is to accept the formatter's output verbatim for this file, so a later format pass is a no-op.

The main risk in a pure reformat is accidentally altering a token while hand-editing. I need to confirm that every object name ("Next1", "PreviousSorted1", "MoreFields1", "SearchOld1" and the rest), every caption string and every key sequence stays identical. Examples are Ctrl+End for Last, Ctrl+Home for First, Ctrl+PageDown and Ctrl+PageUp for the sorted navigation, Shift+F8 for Search Using Old Filter, and Ctrl+B for More Fields. The assignments to `m_deleteAction`, `m_confirmAction`, `m_updateAction` and `m_extraAction` must still capture the returned actions. `m_extraAction->setCheckable(true)` must still follow. The order of the items in the `&QSO` list must not move, since that order probably drives how the menu is laid out.

The best way to get this right is to run the formatter rather than edit by hand, then read the result to confirm only whitespace moved. Other sources are being reformatted in the same sweep, such as a setup dialog test whose lambda arguments are reflowed. So this file should be run with the same formatter version and configuration to avoid flip-flopping between layouts.

There is no behaviour to test directly. The file should build unchanged, and the existing menu and shortcut tests should still pass. Running the formatter again over the file should produce no changes; if the project has a format check, that is what it would pin down. A quick manual check that F9, F10, F2 and PageDown still trigger their actions in the QSO form would confirm nothing in the argument lists was disturbed.